The library command gets slow on large libraries. When a folder tree holds thousands of programs, writing the reply's program list to JSON happens on one thread. Assembling the list also moves every program into one growing vector. Other replies handled at the same time wait behind it. The wanted outcome is a library reply that is written faster for long lists and reads byte for byte the same as before, in both compact and pretty styles. If writing any element fails, the whole write should fail with that error. The reply must stay correct when many commands run concurrently.

Today the writer builds everything in one buffer, out_, through a single JsonWriter that tracks the open brackets in open_. It spills pieces to a sink as it goes. Nothing lets a second thread produce part of an array, because the comma placement and the pretty indent both depend on that writer's open_ stack. I want a sinkless writer that starts at the same depth inside the same open array. Copying open_ gives the same indent, and marking the innermost level empty means its first element gets no leading comma. Merging its text back then only needs a comma when the main writer already has elements. After the merge I clear the helper's out_ and reset its empty flag so its buffer can be reused. Both sides must be inside an array, not just after a key, and at equal depth. I check that with VERIFY rather than trusting callers. An empty helper adds nothing.

While I'm here, escaped() runs the per-character escape path even for keys, which are almost always plain ASCII. A single all_of pass can check for bytes in 0x20–0x7F, no quote, no backslash, and no '/' in pretty style, since pretty writes slash escapes. Text that passes can be appended as it is. lineBreak can grow the buffer once and then set the newline, instead of appending twice.

Elsewhere, the library walk keeps one batch per folder instead of moving everything into one vector, and a helper splits the writing across threads. Tests should compare against dump() for counts of 0, 1, around 256, and larger, in both styles. They should check that a throw in either half reaches the caller. The concurrency test should include a 600-program library.